Numbers and quoted names in translated messages always come out the English way. A count given as a placeholder or as "{n}" is printed as bare digits, with no grouping and no decimal separator. A file name meant to be quoted is either pasted in as it stands or carries quote marks that someone hard-coded. A French or Japanese interface therefore shows "443904" or "2.2" and English quotation marks. Each language should write its own digit grouping, decimal mark and quotation marks, and English should read naturally as "443,904", "2.2" and a name in double quotes.

Today `fill` replaces each "{name}" with either a nested message, said through `say`, or the argument's plain `text`. For "{n}" in a plural message it uses `std::to_string(message.count())`. Every other number reaches the string already formatted by whoever called it, and nothing here knows what language it is being written in. The fix is to pass a per-language writing description into `fill`: the group separator, the smallest digit count that gets grouped, the decimal mark, and the opening and closing quotes. Arguments can then arrive as a number, or as a name to be quoted, and be written at fill time. `Message::text()` uses the English writing and `Words` uses its language's. I keep a number as an integer scaled by a count of decimals rather than a double, so rounding and locale formatting never get involved.

When writing the number, I build the digits from the magnitude as unsigned, so the most negative int64 still produces its digits. If there are no more digits than decimals, I pad with leading zeros so that 5 with two decimals becomes "0.05". Grouping goes every three digits from the right, and only when the whole part has at least `grouped_from` digits. That gives English with a threshold of 4 "1,234", while a language using 5 writes "1234" and "12 345". The decimal mark and fraction appear only when there are decimals. For "{n}", the unsigned count goes through the same path after a cast to int64.

`fill` now takes the writing as a required parameter, so every caller, including `Words::operator()`, must be updated, and each catalogue language needs its own writing entry. Tests should cover 0, 999, 1234, 12345 under both thresholds, negatives including INT64_MIN, values with decimals smaller than one, a quoted name, and a nested message still being said through `say`.